Pages that use thousands of distinct, unknown element names should still produce sensible body text, and the hostile-page test should cover them. A hidden div full of such open elements should yield only the text after it. Paragraphs that follow many such elements, each closed by name, should still break correctly. The hostile-page test checks what text comes out; speed is measured in the benchmark.

The hostile-page test, BodyText.HostilePagesReadSensibly, already covers deep nesting of one tag built with Repeat, such as five thousand spans. It also covers runaway attributes, an unclosed quote and an unclosed comment. What it lacks is breadth of tag names. A parser that tracks unknown elements by name, in per-name state, a lookup table or a scan of the open stack, can act differently when every tag is new. So I want pages where n distinct names, n0 through n4999, each appear once. The count is the same n = 5000 the other cases use.

I build two strings in a loop before the case table. The first opens every name without closing any and sits inside a hidden div, so the expected text is just "y": the div's close tag must still end the hidden region past all those open unknowns. The second closes each name around a lone paragraph, then ends with <p>a<p>b. Here I expect "a\n\nb", which pins down that the empty paragraphs leave no stray breaks and that later implied paragraph closes still work.